The emulated USB converter paces only its replies at the line speed. Host requests reach the controller line the moment they are read. Because of this, the benchmark's `vs_line` figure understates the real wire time of a round trip. It also relies on the test line's own byte counts instead of what the converter exchanged. Requests should arrive no sooner than their last byte would at the configured speed. The converter should also report the bytes and wire time of each direction, whether pacing is on or off.

Today a pty or telnet read goes straight into `Input`, so a 49-byte request sent at 9600 baud is on the controller line at once. Only the reply side waits on `nextByteAt`. I plan to put a `Receive` step in front of `Input`. It adds `bytesIn` and `wireIn` (size times the link's byte time) to the `RequestLog` whatever the pacing setting, and takes the bytes in directly only when pacing is off or the byte time is zero and nothing is already queued. Otherwise each chunk joins a per-link `arriving` queue, stamped with the time its last byte would arrive. That time starts at the later of now and `inLineFreeAt`, so back-to-back reads queue up rather than overlapping. The poll loop probably needs to wake for the head of that queue, and the reply side should count `bytesOut` and `wireOut` in the same way. I am also capping `lineBytes` so longer benchmark runs do not grow the log without limit.

The test should run both paced and unpaced at 9600 baud. It sends 48 zero bytes plus 0x55 and expects "U!" back. When paced, the elapsed time must be at least the wire time of request plus reply, with a 2 ms allowance. In both modes the log must give exact `bytesIn`, `wireIn` and `wireOut`, and the line must receive the request unchanged and in order.